Printing a receipt or invoice from the document list on the sale screen ignores the rate toggle ("Checker") if it was clicked after the list opened. The slip still shows or hides the rates as the toggle stood when the list first appeared. Each print should follow the toggle as it stands at that moment, so that what the cashier sees on the toggle matches the printed slip.

Today AdminPanel keeps a plain public bool `hideRates`. The sale screen probably sets it once through `setHideRates` when it opens the list, and `print()` passes that stored value to `Print()`. A later click on the toggle never reaches the panel, so the copy goes stale. I could have the sale screen call the setter again on every click. That spreads the syncing into a second place and fails quietly if anyone forgets it. A better fix is to store a `std::function<bool()>` in a private member, set through `setRatesHidden`, and read it inside `print()`. If no callback is set, the value is false. The callers of `setHideRates` need moving to the new setter, and any code that read the public field needs a look.

The test runs twice. In the receipts case the toggle starts out showing rates, and in the invoices case it starts out hiding them. Through the replaceable `Print()` hook it records the hidden flag of each print. It presses F6 three times and clicks the toggle before the second and third presses. It takes the expected state from the toggle's glyph, "$" meaning hidden. It checks the starting state per document kind, then checks that each print matches the glyph shown just before it. A scope guard resets the hook so it does not leak into other tests.